A whole-disk tree scan can return around a hundred thousand rows, and the reply is slow to arrive because building that section does much more work than it needs to. The rows should be built and handed to the result without repeated copying. The wire format must stay exactly as it is: [path, MB, kind] per row. There should also be a way to benchmark the same row-building path the real scan uses.

Right now, Scanner::walk turns each walked row into JSON by calling rows.push_back with Json::array built from an initializer list. That path copies every cell, and the outer array grows without ever being reserved. Scanner::run is also wasteful: it copies the whole section value into out[name] and only afterwards calls onSection. For a tree section with a hundred thousand rows, that means a full deep copy of every row.

I'll move the row building into a static Scanner::appendRows(std::vector<scanwalk::Row>&, Json&). It reserves the outer array_t once, creates each row in place as an empty array, reserves exactly three cells, and moves the path in. Making it static means the benchRows handler can call it on synthetic rows and time the real path rather than a lookalike. The header only needs a forward declaration of scanwalk::Row.

In run, onSection has to see the value before I move it into out, so I reorder the two so the callback fires first. The output text cannot change: bytes still go through decimalMB, and kind is still a plain int. A test should check that appendRows produces the same dump() text as the old push_back form, and that after the call the input rows have their paths moved out.